Writing back dirty blocks is slow on stores that can take several writes at once. A flush, the background write-back, and FUA or writethrough writes push their blocks one at a time, and a FUA write is always followed by a separate store flush, even when the store can make a single write durable. I want a flush's runs of consecutive blocks written in parallel, with the number of parallel runs set through config.writeback_jobs (tovrick-writeback-jobs in the filter). I also want the backend's own FUA write used when it has one. None of this may cost correctness. A failed run stays dirty while the other runs land. A block rewritten during its write-back must never be overwritten by its older bytes. The tests must pin all of this down.

The test store now has read, write, zero and flush callbacks, and create_cache fills a five-member backend whose zero member is present only when has_zero is set. The library's backend gains a sixth member for a native FUA write, so create_cache has to supply it the same way: a has_fua flag set before creation picks store_write_fua or NULL. I make store_write_fua go through store_write, so stalls, injected failures and the landed bytes behave exactly as for a plain write. It counts its successes in a separate fua_writes counter, and that lets a test tell a native FUA write from a write followed by a flush. Other programs that build a backend positionally, such as the file-backed runner, need a trailing NULL added too.

For the threaded stress test I add a jobs field to threaded_case and pass it as .writeback_jobs. The existing six cases keep 0, which I take to mean no pool, so they still test the path without it. Three new cases add a pool: a plain LRU case with 4 jobs, a faulty LRU case with 3 jobs (a count that does not divide the work evenly), and a faulty MRU case with default mapping, background write-back and 4 jobs. The job count also goes into the printed summary line so runs can be told apart.

The pool creates failure modes that serial write-back never had, and each needs its own test. The first is partial failure. I write 32 blocks at every other index, so none are adjacent and the flush hands out 32 one-block runs. With fail_writes at 500 per mille the flush must return EIO, and the dirty count must end strictly between 0 and 32. That proves failed runs stayed dirty while the others were written. Once failures stop, a second flush must clean everything, and every block must hold its own fill byte.

The second is ordering. If a client rewrites a block while the pool is writing it, the new write must wait for the write-back to finish. Otherwise the older bytes could land after the newer ones. I stall the store, start a flush in a thread, and wait until the store reports it is stalled. Then I start the rewrite in another thread and sleep 20 ms. The rewrite must not have finished by then. The check cannot fail spuriously, because a correct cache never finishes early. After I release the stall, the store must hold the old byte, the block must still be dirty, and the next flush must write the new byte.

The third is FUA and writethrough. I write from 2*BLOCK+7 for 5*BLOCK bytes, which covers blocks 2 through 7 with partial first and last blocks: six blocks in one run. Whether or not the pool is used, this must reach the store in exactly one write call and leave nothing dirty. With the store's own FUA, that call is the FUA write and no flush follows. Without it, a plain write is followed by exactly one flush. A writethrough write calls neither the FUA write nor flush. A table covers the combinations, and the store is reset before each case, with has_fua set after the reset.

Finally, main runs the three new tests after the background write-back test, with the other write-back tests.